Painting the spectrum view is expensive. It draws a separate stroke for every hatching line, clipped to the removed area, and the plot background uses a gradient fill. The hatched area must look the same as now while costing far less to paint.

Right now paintSpectrum saves the graphics state, clips to removedArea and then to the plot rectangle, and draws one 1 px line at 45 degrees every 7 px. The lines run from plot left minus plot height across to the right edge. That is one stroke per line, and the plot is wide, so the cost grows with the width on every repaint. The lines repeat every 7 px both horizontally and vertically. Because of that, a 7 by 7 tile holds the entire pattern. I can cache the tile as an image, keyed on its colour, and rebuild it only when dim changes the alpha. Then removedArea is filled once with an image fill type, translated so the tile's origin sits at (plot left minus height, plot bottom), which matches where the strokes start today. The tile has to draw the copies at x + y = 0, 7 and 14, or the line ends will be clipped at the tile's corners. The background gradient also moves to a row-based fill helper.

The test should check that the hatching is really there and that it is periodic. Along a row inside the removed area, starting at x5k, each pixel should be close to the pixel 7 px to its right. The red channel across that span should also vary by more than a small amount, so a flat fill can't pass. The existing checks on the removed area and the mean still need to pass.